When the e2e runner finishes, its log gives only pass and fail counts and the elapsed time. It does not say what kind of Windows or process the run was on. Some scenarios expect different results on 32-bit and 64-bit systems, so a log with no system named cannot be read or compared with confidence. The run should name its system at the start and again in the final summary.

Today main sets e2e::beforeTeardown, then runs each chosen scenario through RunOne. At the end it logs a single summary line with passed, failed and seconds. Nothing in the log tells a 32-bit system from a 64-bit one, or a native process from a WoW64 one. That matters now because ExpandableLocation64 picks its expected folder with SystemIs64Bit(), so the same scenario has a different right answer on different machines. The helper file now has SystemName(), which gives one readable phrase.

I call it at two points. I log "e2e: on …" once before the loop, so the system shows at the top of the output. I also append " on %s" to the summary, so the last line can be read on its own. The summary already goes through Printf, so I pass SystemName().c_str(). The function is cheap, so calling it a second time is fine. The return code stays the failure count. A check only needs to confirm that both lines appear and carry the expected phrase.